When the compiler finishes but leaves something out of the book, for example a picture, the user never hears about it. The test fake compiler always succeeds cleanly, so this case cannot be tested either. The fake should be able to print compiler-style warnings so the warning report can be pinned down.

Right now the test helper WriteGoodCompiler writes a script that records its arguments to args.txt, prints the package and options lines, and writes "BOOKMOBI" to the output file. It never prints anything that looks like a compiler warning. The compile step is starting to count lines beginning with "Warning(" in the compiler output, and the pipeline reports that count, so tests need a compiler that emits such lines on demand. I'll give WriteGoodCompiler a warnings count that defaults to 0. Existing callers then keep exactly the output they have today. A separate helper would copy the whole script for one difference, so a parameter is the better fit.

Each warning line is "Warning(fake): picture N left out", numbered from 1, and the lines are printed before anything else in the script. The header comment has to describe this. A pipeline test should use two warnings and check that the outcome is MadeWithWarnings and that both the message and the log name the count.